The public JSON parser header pulls in the jsmn configuration header and exposes jsmn's token type through a public `dump` method and private members. Every includer therefore depends on jsmn. Callers should see only `parse` and the event callbacks, and jsmn should stay an implementation detail.

Two performance problems also need fixing. A hostile, deeply nested document costs time quadratic in its depth, so it should be rejected up front and the limit documented. The path-reporting reader should stop redoing work for each value's path as documents grow.

Today `ParserBase` keeps a `jsmn_parser` and a vector of `jsmntok_t` as members, and it offers `dump(text, token, count)` publicly. That is why the header has to include the jsmn config. I will hide that state behind a forward-declared struct held in a `std::unique_ptr` and defined in the source file. Because the struct is incomplete in the header, the constructor and destructor can no longer be defaulted inline; both move to the source file. `dump` becomes a private `walk(text, count)` that indexes tokens from zero, and `enter` takes an index instead of a token reference. Its return count was never used by `parse`, so I drop it. I still need to check whether anything outside this class calls `dump`; probably nothing does, but callers may need adjusting.

The walk is already iterative, so stack depth is fine. jsmn itself, though, closes each bracket by climbing its parent chain, which is quadratic in depth. Rather than patch jsmn, I reject nesting deeper than 512 levels before tokenising, using the shared nesting check. The `parse` comment now lists that as one of the ways it returns false and raises no events. Tests should cover three cases: exactly the limit, one level over it, and a million "[" returning false quickly.

For the path reader, the path is probably rebuilt from the whole `stack_` for each value. I will keep a running prefix string, plus the prefix length before each stack entry, so that pushing appends and popping truncates. A value's path is then the prefix plus its own part. A test should compare paths for nested objects and arrays, including after popping back out, against the existing output.